When a list view sends NM_CUSTOMDRAW, the HDC the parent receives does not have the control's font or text colours selected. Custom-draw handlers that draw text straight onto it get the wrong font and colours. The DC should look as it would when the control draws its own items.

Today Paint in the list view fills the background, then fills an NMLVCUSTOMDRAW with the paint DC and sends the notifications, starting with CDDS_PREPAINT. Nothing is selected into that DC first. Handlers that call DrawText or TextOut on cd.nmcd.hdc get whatever the DC had by default, not s.font or s.text. The tree view Paint has the same gap and gets the same font and text colour treatment, but not the background colour, so both controls hand out a DC with the same font and text colour.

Before the first notification I select s.font into the DC, falling back to the stock DEFAULT_GUI_FONT when none is set. I set the text colour from s.text, with COLOR_WINDOWTEXT when it is the default. I set the background colour from s.back, mapping CLR_NONE to the window colour, because CLR_NONE is not a real colour to give SetBkColor. I keep the previous font and select it back before EndPaint, so the DC is not left holding our font. A test should paint with a custom font and colours and then check, inside the handler, the font and text colour on the DC it gets.